The CustomerWalk fixture carries a protected screenshot-naming helper, though only the one parameterised test appears to need it. I want the naming kept inside that test, so the fixture only combines the currency screen base with the market parameter.

Today CustomerWalk defines a protected const member, shot, that builds "currency-<language>-<name>" from GetParam().language, wrapping both pieces in QLatin1String. ConvertsInTheMarketsFormAndKeepsTheRatesOffline already holds a reference to the market at its top. A small lambda there that captures that market can produce the same name, so I would rather keep it local than keep a fixture member. Any other user of shot still needs checking before the member goes, because without it the fixture body becomes empty and the class only combines CurrencyScreenTest with WithParamInterface<Market>.

Inside the lambda I call QStringLiteral("currency-%1-%2").arg(market.language, name) with the raw char pointers. I am relying on the multi-argument arg overload to accept them, which probably works but needs confirming when I compile. The format string stays the same. A test should make sure the screenshot names stay "currency-", then the market language, then the given name, so the files are still found where they were before.